When a page file has symbols stored without a text box (all four text box values zero), or when symbol rows are inserted from columns, those symbols show no text when the page opens. The names and members only appear after something forces a re-layout. What I want is for such symbols to be laid out when the page is first shown, measured the way the page draws, with the stored boxes left as they are. Opening a page must not mark the project as modified and must not leave anything for Undo to take back.

Right now CompletePageSymbols fills in Syntax for the rows of a page and writes them back through UpdateRecord, but nothing lays out a symbol whose tx1..ty2 are all zero. A CDC is needed to measure text, and the first one that measures as the page draws is the one DrawPage receives. So the controller sets a pending flag in SetPage and, on the first DrawPage after it, calls a new routine with the page id and that dc. I would rather hook it there than lay out when the file loads, because at load time there is no context that matches the page's font.

The routine collects the IDs of unplaced rows first, so the cursor is not held while records are written. It then lays each one out the way a re-layout does, through its top-level symbol. For anything that is not a line, it walks FID up to the root and keeps a seen set so a cyclic parent chain cannot loop. The laidOut set stops two members of one class from laying that class out twice. Some symbols, such as an initial node, show no text at all, so their layout sets no text box. If the unplaced symbol is itself the root and still has no text box after layout, I skip the write and its row stays as stored. The write goes through MemDbUpdate. Attached lines are re-attached only when the outer box actually changed and the symbol is not a line, so stored geometry isn't disturbed for nothing.

These writes only fill in derived values, so they must not reach the undo log. UndoLog needs a nestable Quiet guard, and Push returns early while one lives, without clearing the redo side. Whether MemDbUpdate touches the project's modified flag still needs a look. The test opens a page and checks several things: stored boxes unchanged, text boxes strictly inside their boxes, the member's text box below the class name, the initial node's text box still zero, IsModified false, and UndoDepth 0.